The study commands (design, sweep, optimise) discover bad output targets too late and check their options too loosely. An output in a missing folder, a directory, or a named pipe nobody reads from should be refused before any work starts, and the message should say why. `-o` and `--json` naming the same file, however it is spelled, or both going to standard output, should be refused. `-j` below 1 and absurdly large `--max-pressure` values should be refused too. Very large or tiny pressures and lengths should print with their significant digits and unit instead of vanishing under fixed decimals.

Today the study support code only compares output names against the data file. `OutputsSpareTheDataFile` loops over plain strings, skips empty names and "-", and calls `cli::NamesSameFile`. `TOutputTarget::Open` treats "-" as standard output and otherwise opens an `std::ofstream` with truncation. Nothing compares one output with another. The only rejection test for an unwritable target checks the prefix `Cannot write "no-folder/t.csv"`, so the reason behind the failure is not pinned. My reading is that a bad `--json` for design or a bad best file for optimise probably only shows up after the computation has run.

The export command already refuses colliding outputs. I want its rule and wording to be the same across both commands, so I am moving the comparison into a shared `cli::NamedOutputs`. `OutputsSpareTheDataFile` becomes a thin call to `OutputsAreApart` with "data file" as the label. The same check also compares `-o` with `--json`. That gives one message shape everywhere: `-o and --json name the same file "./X"; each output needs a file of its own.` For two standard-output targets the message is `cannot both write to standard output.` The export tests change their expected text to match.

Opening the targets before the study runs is the simplest way to fail early. `TOutputTarget::Open` gains a flag for whether "-" means standard output, and the failure message appends the system's reason, such as "No such file or directory" or "Is a directory". A FIFO with no reader is a trap: a plain open would block forever. It needs a separate check that reports the pipe as one nobody reads from. The test fixture creates such a pipe with `mkfifo` in its setup.

For the options, `-j` gets a CLI11 validator that rejects any parsed count below 1 with "-j must be at least 1". This covers both `-j 0` and `--jobs=-2`. `MaxPressureFromText` keeps the positivity check and adds an upper bound of 1e300 MPa. The quoted text goes into the error so the user sees what they typed, as in `1e303`. Building the study options (progress bar, stop token, warning about too few workers) moves into one helper so sweep and optimise agree.

Output figures currently use six decimals. A pressure of about 1e15 MPa would then print as a long string of digits, and a land drop of about 2e-10 cm as zero. The rule I want is to keep six decimals for ordinary values and switch to six significant digits, with the unit, for values out of that range. Examples are "1.08917e+15 MPa", "2.25641e-10 cm", and a cap of "1e-300 MPa", while "0.001000 MPa" and "0.186088 MPa" stay as they are. The steep case in the figure tests comes from editing one case-file line to "5".

The sweep JSON is now written case by case through `TJsonArrayWriter`, so a big sweep is not held in memory. The risk is that the bytes drift from what `dump(2)` would give. The test parses the file and compares `ordered_json::parse(bytes).dump(2) + "\n"` against it, for a multi-case sweep and a single-case one. The rejection tests must also assert that no "X" file is left behind, so that refusal happens before anything is created. They also check that the data file is untouched and that standard output stays empty.